Writing a number into a spreadsheet cell should give the same displayed text and the same model text as writing that number's full-precision text. This should hold for every cell type: edit, float, integer, static text, combo box and check box. Cell settings such as lock, bold and cell type are kept per block of rows. They must stay with their rows when rows are sorted, when the row count shrinks and grows back, and when one row is set across every column. Nothing pins either behaviour down today. Regressions would show up silently as wrong sheet text or misplaced locks.

Callers fill the grid in two ways. They can format a number with formatFull and write the text, or they can call SpreadModel::setCellNumber directly. The fill code I'm touching elsewhere drops its numberText helper, which wrapped formatFull, and moves toward a table of CellSource entries. It probably writes numbers straight into the model. That is only correct if setCellNumber produces exactly what SetText(formatFull(value)) would, for every CellType. The integer, check box and combo box types are the interesting ones, because they may parse or coerce text. So I want a test that sets two columns to the same type. It writes each value as text into one column and as a number into the other, then compares both GetText and model.cellText. The values are 0.0, 2.5, -1234.5678, 1e-7 and 123456789012.25, which cover zero, a negative fraction, a tiny exponent and a large value with a fractional part. A SCOPED_TRACE carries the type and value so that a failure names the case.

The second concern is that cell settings are stored in blocks of rows. Anything that moves rows between blocks, or drops and recreates blocks, could lose or misplace a setting. I'll build a plain SpreadModel with 3 columns and 600 rows. Column 1 gets the Float type via a whole-column CellBlock, and each row gets its own row number. Column 2 is locked at rows 1, 256 and 599, which spreads the locks across what are probably different blocks. Sorting rows 1 to 600 on column 1 with the {1, 2} key should reverse the order, so each lock must land at 601 minus its row and not at the row beside it.

Next the row count shrinks to 300 and grows back to 600. The lock that sorted into row 2 must survive. The locks that landed above 300 must be gone and not come back when the row count grows. Last, I set bold on row 450 across columns 1 to 3. Row 450 must read bold and row 449 must not. That checks that a single-row, all-column setting stays on its own row instead of spreading to the rest of the column.

These tests pin down behaviour, and the model code they cover still needs a check on my side. If setCellNumber formats differently for some type, the model change is the fix, not the test. The companion recordset and batch tests are separate and don't affect this file.